Several view test files each carry their own copy of a helper that reads a whole file into bytes, and two of them also decode PNG width and height by hand. In the summary output tests that decoding only checks that the file is longer than 24 bytes and never checks that it is really a PNG. I want the summary, grid picture and text export tests to use one shared file reader and one shared PNG-size check, so a non-PNG file fails the size assertions. The summary picture-export suite's name must also not clash with the grid suite's name in the same test binary.

Right now the summary output tests define a file-local ReadFile that opens the path in binary mode and copies it through istreambuf_iterator, plus a BigEndian32 that reads four bytes at an offset. The empty-summary test and ThePictureIsAsLargeAsTheContent read the exported PNG, assert it is longer than 24 bytes, and read the width at offset 16 and the height at offset 20. Nothing checks the eight-byte signature or that the first chunk is IHDR with length 13. So a BMP or JPEG that ended up in the .png file, or any other file long enough, would be read as garbage dimensions instead of failing clearly as "not a PNG". The grid picture tests already have a stricter PngSize that checks the signature and the IHDR header and returns CSize(-1, -1) on mismatch, and the text export tests have yet another copy of ReadFile.

I will replace these copies with one byte reader, ReadFileBytes, in the shared test support header TestFiles.h, and one PngSize in its own header next to the view tests, and include both here. I am not keeping BigEndian32 in each file and only tightening the summary check. That would leave two PNG decoders that can drift apart, and the grid version is already the one that rejects bad input. The grid file keeps its LittleEndian32 because the BMP checks still use it. That one has no second user yet, so I leave it where it is.

Switching to PngSize changes how the assertions read. The old guard ASSERT_GT(size, 24u) is no longer needed. PngSize checks the length itself and returns -1 by -1 for a file that is too short or has the wrong header, so EXPECT_EQ against 800 or against the content size fails with a readable value and never reads past the buffer. The comparisons also become int against int. The old code cast GetContentSize() to unsigned to match the big-endian value, and CSize's fields make that cast unnecessary. The empty summary still has to come out as 800 by 800. The content-size test still keeps its check that the width is at least 880.

The other change is the fixture name. This file has a parameterized suite called PictureExportTest, and the grid tests have a fixture of the same name. Both sit in anonymous namespaces, so the compiler and linker accept them. GoogleTest, though, registers suites by name, and two different fixture classes under one suite name is probably a runtime failure once both files are linked into the same binary. I will rename this one to SummaryPictureExportTest and update the TEST_P and INSTANTIATE_TEST_SUITE_P lines to match. The cases themselves stay unchanged: chart.tif is written as chart.tif.png, CHART.BMP and chart.jpg are checked by their magic bytes, and the path and remembered-folder checks remain.

Everything else in this file becomes a mechanical rename from ReadFile to ReadFileBytes. That covers the UTF-16 text file comparison, the "whole.png" size precondition in the partial-write test, and the check that the old 200000-byte file survives. The <iterator> include can go, because nothing else here uses it. I keep <fstream> for now, since the partial-write test probably still writes the old file itself, and I need to confirm that. In the grid and text export files I drop the local copies and <fstream> the same way. The text file still includes <iterator>, and I need to check whether that include is still used.

The shared ReadFileBytes has to keep the exact behaviour of the removed copies: it reads in binary mode with no newline translation and returns an empty vector for a missing file. The byte-for-byte comparisons of the UTF-16 output with its FF FE mark depend on that. The tests should then pin down that a missing or non-PNG export makes the size checks fail instead of reading past the buffer. The summary and grid suites must also register under distinct names, so the whole view test binary runs without a suite-name conflict.